When an ONNX Reduce node has no axes, the converted model can be wrong. With keepdims=1 the result should keep every axis at extent 1, but the operator returns a scalar. With noop_with_empty_axes=1 the node should leave its input alone, and that setting is not handled correctly today. Converted models should match ONNX here, or the converter should stop with a clear error instead of producing a silently wrong model.

Today `AddWeight` only reads the axes from the second input, when the node takes them that way and has two inputs. After that the axes list may still be empty, and the operator reads an empty list as "reduce everything to a scalar". That matches ONNX only when keepdims is 0 and noop_with_empty_axes is 0. I will move the input-reading into its own `ReadAxesInput` and have `AddWeight` handle the empty case after it. When noop_with_empty_axes is set, the operator's pass-through matches ONNX only for `ReduceKindSum`. SumSquare, L1 and the others still transform each element, so for those I log an error and return false. When keepdims is 1, I need the full list of axes, which depends on the input's rank. The rank is probably not reliable at conversion time, so I use an `AfterShapes` step, as the Softmax and PRelu converters now do. It fills in 0..rank-1 from the computed logicShape and marks the model changed only if the rank is above 0.

The step does nothing if axes already exist or the input index is invalid. Tests should cover these cases:
- ReduceSum with noop and no axes passes its input through.
- ReduceSumSquare with noop and no axes fails.
- ReduceMean with keepdims=1 and no axes gives an all-ones shape of the input's rank.
- keepdims=0 with no axes still gives a scalar.
- Explicit or input-supplied axes are unchanged, and an omitted (empty-named) axes input is treated as no axes.